When I right-click in the feed wizard's text field, I get no edit menu of the wizard's own, so Undo, Cut, Copy, Paste, Delete and Select All are missing there. The wizard should show its own edit pop-up on a right press, with every entry always enabled. Paste from it should clean text the same way the field already does, so a pasted line break becomes a space.

Today TWizardField is a TRichField that only overrides insertFromMimeData, which flattens pasted text. It does nothing with a right press, so whatever menu the field gets by default shows up, probably Qt's stock one with its own enabling rules. I give the field a `Popup` pointer and override contextMenuEvent to call popup at the event's global position and accept the event. I build one QMenu named "pumEdit" in the TfrmWizard constructor and parent it to the dialog, so the test can find it with findChild. Its entries are mnuUndo, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll, with separators after Undo and after Delete. Each entry focuses redField and then acts on it. I leave them all enabled by design.

Paste goes through f->paste(), which reaches insertFromMimeData, so the existing cleanup applies without copying it into the menu. Delete removes only the selected text through the text cursor, so it does nothing when nothing is selected. A test should send a mouse QContextMenuEvent to the field's viewport on the wizard's second page. It should check that the popup is visible, that its entries and separators come in the right order, and that every action is enabled. It should then put "pasted\r\ntitle" on the clipboard, trigger mnuPaste, and expect the field to read "pasted title". The test file also needs the QMenu and QContextMenuEvent headers.